The place resolver (TResolveurLieux) and the geocoder (TGeocodeur) each keep their own private copies of the same small text helpers. Both have one that trims blanks from a string_view, one that checks a string is all decimal digits, and one that upper-cases ASCII letters. The string module already offers a trimming function with the same behaviour. These duplicates can drift apart, and each file has to maintain them separately. The wanted outcome is one shared implementation in the string module, used by both files, with no change in how places and codes are parsed.

In the resolver's anonymous namespace there is `Rogne`, `QueChiffres` and `Majuscules`. The geocoder has the same three, with the trimming one called `SansEspaces`. The bodies match. Trimming drops leading and trailing bytes whose unsigned value is at most ' '. The digit check needs a non-empty string made only of '0'..'9'. The upper-casing turns a..z into capitals and copies every other byte as is. The resolver uses these to build its INSEE and department indexes, to sort a raw field in `LitChamp` into a code or a name (including the Corsican "2A"/"2B" prefix), and to compare former-name codes. The shared string module already has `SansBlancs`, documented as trimming both ends without a copy. I still need to check that its `EstBlanc` treats exactly the same bytes as blank, or trimming could change slightly.

I'd rather move the two missing helpers into the string module than keep local copies or fold them into one of the two files. Both users already include that module, and it already holds the trimming function. For the digit check I'll keep the name `QueChiffres`, since both files already call it by that name. The upper-casing gets a clearer name, `MajusculesAscii`. This tells it apart from any locale- or CP1252-aware upper-casing elsewhere, which matters because names pass through `Cp1252VersUtf8`. I'll write the shift as `c - 'a' + 'A'` rather than the bare 32, which does the same thing. The header comments should state the contract: at least one digit is required ("2A004" is rejected), and non-ASCII bytes are left untouched.

Other changes: the string module's source needs `<algorithm>` for `std::all_of`, and the header needs both declarations. In the two callers, every call to a local helper becomes a call to the shared one, and the local definitions go away. I should make sure nothing else in the project defined a `QueChiffres` or `MajusculesAscii` of its own, or an unnamed-namespace copy would now clash with the shared one.

Edge cases a test should pin down: `QueChiffres("")` is false, "60350" is true, "2A004" is false. `MajusculesAscii("2a")` gives "2A", and bytes at 0x80 and above stay as they were. `SansBlancs(" x\t\r")` gives "x", and a string of only blanks gives an empty result. A resolver test should confirm that "2a004" is still read as a code and keyed under the "2A" department.